The main window is hard to use on smaller or lower-resolution screens. The left column with the image list and panels stretches the window and cannot scroll. The groups under the preview sit in one fixed row, and the preview groups shift when a computation starts. Several things are also missing. The window does not show the result's pixel size, print resolution, print size or file weight, or which file was just saved. Ctrl + wheel does not zoom around the pointer. The list does not reveal a file's full path. There is no recent-projects list, no drag-and-drop, and no way to open the lens view.

At present the constructor puts the list panel and the tab widget straight into a QVBoxLayout on the left. That column's minimum size therefore goes straight into the window's minimum size: if a panel is tall, the window cannot get shorter, and if a panel widens later, the window widens too. Under the preview, `unterVorschau` puts its groups into a QHBoxLayout followed by a stretch, so on a narrow window they cannot wrap. The stop group `VorschauGroupBox` is a separate item in that row next to `VorschauRadioGroup`. Hiding one and showing the other changes the row's geometry. `rechnen` only runs `Schleife` with progress, and the list items are plain text.

For the left column, I wrap the list and the tabs in a frameless QScrollArea. I fix its width to the content's minimumSizeHint plus the width of a vertical scrollbar. I prefer this to letting the layout negotiate the width, because a negotiated width is exactly what lets a panel that shows something later push the window wider. If a panel does grow after all, it scrolls sideways instead. Under the preview, I give each column of groups its own widget and place them in `ZeilenLayout` with two lines, so they sit side by side and wrap when the window is narrow. I put the stop group and the mode group into the same grid cell, with the stop group's minimum size set to the mode group's sizeHint. The swap during a computation then keeps the same place and size.

A new row between the preview and those groups carries read-only, unfocusable fields for the pixel and DPI values, a label for print size and uncompressed size, and a button for the lens view. The DPI field stays empty when the print length is not positive, so it never divides by zero. The label gets an Ignored horizontal policy, so a long saved file name is cut off instead of widening the window. The button is enabled only in lens-raster preview, when nothing is busy and the window is not locked. Without a result, the fields are cleared and only the save note remains. I also have to handle that note, `gespeichert_`. `mitFortschritt` clears it, and so does a click on a preview mode. But `rechnen` at level 5 or higher only shows another part of the same result, so there I keep the note across the run and put it back afterwards.

For Ctrl + wheel, I take the result point under the pointer from the current source window (`Quellfenster_Berechnen`). The pointer position is clamped to the image rectangle first, so a wheel over the margin still maps to the image. `Scroll_Zu` then positions the new zoom so that point stays at the same fraction of the box. The call returns early if the program is busy, there is no preview or no images, the clamped index is unchanged, or the result or box has zero size.

Other pieces go in alongside. A list item's tooltip shows `pfad2` when it is set, meaning the MPO an image came from, and otherwise `pfad`. Each tab's `sperren` now drives `Zustand_Sichern` and `Zustand_Wiederherstellen`. `ProjektOeffnen` adds a file to the recent list only when opening succeeds. The constructor accepts drops, fills the recent menu and checks the printer. `Fenster_Zeigen` sets the start geometry to the work area less 3 pixels on each side, maximised, before the stored settings load. The header, the menu file and the tab test need matching updates.

Tests should cover several things. The info fields fill from the result and clear without one. The lens view button's enable rule follows the mode, busy and lock states. The save note survives a zoom but is gone after a mode change. A wheel step moves exactly one zoom index and leaves the point under the pointer in place. The list tooltip prefers `pfad2`. The left column's width stays the same when the panels switch.